Several windows built from the dialog templates fall short for keyboard and assistive-tool users. The Open and Save menu commands have no keys, and the menu shows none beside them. An editable combo box opens with its first item already in the edit field, as if the user had typed it, when the items are only choices. Accessible names are patchy. A combo box's edit field is read with no name, and some inputs have no name or get one that changes with what they display. Every input should carry a stable name that matches its label.

Today the dialog builder creates each control from its template. Once all controls exist, it walks the list and, where a label directly precedes an input, makes the label the input's buddy and sets the input's accessible name from the label text. Nothing else names a control. For a combo box that name sits on the box only, while its line edit is a separate child that assistive tools can reach directly, and there it has no name. Inputs without a preceding label get no name at all. The entry text window names its text edit itself, from the title id, and renames it in setTitle, so the name moves with the window's content. Menu actions are created with a triggered connection but no shortcut.

I'll name controls in two passes. As each widget is created, if its template control has a name, that becomes the accessible name. The buddy pass later overrides it with the label text, so a visible label still wins. Both passes go through one small helper. For a QComboBox that has a line edit, the helper copies the name onto the edit field too, and it checks lineEdit for null so a non-editable box is fine. With the builder supplying names, the entry text window's own accessible-name calls can go, and its text edit keeps one name across title changes.

In Qt, filling an empty combo with addItem makes the first item current, which is what puts it into the edit field. Setting the current index to -1 after the items are added clears the field without touching the item list.

For keys, I'd rather not hard-code Ctrl+O and Ctrl+S in the dialog code. A resource lookup keyed by command number keeps them with the menu definitions. I parse them with PortableText so the strings mean the same on every platform. A command with no entry yields an empty sequence, so it simply gets no shortcut. Tests should pin down that Save's action has its shortcut, that pressing Ctrl+O opens a file just as the menu item does, that every input has a non-empty name that stays the same before and after a file is opened, and that combo boxes start with an empty edit field.